Loading an area-structure file into tables accepts lines it does not recognise. Any line whose kind is not N, L, A or DA is passed over silently, so a damaged or misplaced line can be lost while the job is reported as a success. Such lines should refuse the file with a proper error box. Ledger records outside the chosen set should still be skipped cleanly, together with the lines that belong to them.

Today PolySetTextToTbl first runs RefuseStrayContinuationLine on every line and then dispatches by kind. For "DA" it returns true straight away when a chosen set exists and does not hold the line; otherwise ledgerReader reads it. Any other kind just returns true. A line that is neither a known record nor properly consumed is therefore dropped without a word. Skipping an unchosen DA by returning true also takes only its first line. If a ledger record spans several lines, its further lines probably come back to the dispatcher as lines of no known kind and get swallowed.

The plan has three parts. Unchosen DA records go through ledgerReader.pass, which I expect to consume the record's further lines, probably via SkipLedgerLines. The catch-all branch then refuses the line through ModLine::RefuseNonRecordLine, wrapped in RunRecordReader with an errorTitle of "PolySetTextToTbl" so the box carries this loader's title. That replaces the blanket stray-continuation check at the top. SetTextToTbl_Pliy moves to the shared AreaRecord layout in place of AreaColumns plus a separate count column, so the area record's fields and count come from one declaration.

Tests should pin down four cases. A file with a line of unknown or lower-case kind is refused. An unchosen multi-line DA is skipped whole and does not trip the refusal. A chosen DA still loads. An A record whose count promises more reference lines than the file holds is refused rather than eating the next record.